Copying channels from a spreadsheet and pasting them into the channel grid does not work today. Spreadsheets put tab-separated text on the clipboard, and the CSV reader and writer only handle commas, so pasted rows come apart wrong or not at all. The wanted outcome: tab-separated text, meaning rows copied out of a spreadsheet or out of the grid itself, is read and written as reliably as comma-separated files. Existing CSV import and export must keep working exactly as they do now.

Right now ReadCsv sets up the csv_parser in strict mode and leaves its delimiter at the default comma. CsvLine always joins fields with ',' and quotes a field when it contains a comma, a quote, CR or LF, or has a blank or tab at either end. Both assume the comma, so neither can handle the tab-separated text that a spreadsheet or the grid puts on the clipboard. I could write a separate tab reader. But the parser library already lets me change the delimiter, and all the other rules (quote handling, BOM stripping, strict errors) should stay the same. So I add a separator parameter that defaults to ',', keeping every current caller unchanged. In ReadCsv I call csv_set_delim after csv_init. In CsvLine I join with the separator, and I split the quoting test in two: one check for quote and line breaks, one for the separator.

There is an edge case with tab. A field that begins or ends with a tab is already quoted because of the blank rule, and a tab inside the field is now quoted too, so the text round-trips. The comma-separated channel import has to pass the separator through, and the paste path probably needs its own handling for headers and column order. Tests should cover these points. Tab text with quoted tabs and commas must read back correctly. CsvLine with a tab must quote an embedded tab but leave a bare comma unquoted. Comma output must stay exactly as it was.